The print planner keeps its own public page-list type for strings like "1,3,5-12", which duplicates what Qt already offers for page ranges. Page lists should use Qt's range type, while keeping today's forgiving reading: a bad piece selects nothing, and huge ranges stay cheap.

Today PageNumberList splits the text on commas. It reads each piece as one page or as a dash range, swaps reversed bounds, and lets "5-" run to std::numeric_limits<int>::max(). It quietly skips pieces it cannot read and answers contains() with a linear scan over a QList of QPair bounds. Qt's QPageRanges already stores and merges ranges and answers contains(). I can't simply call QPageRanges::fromString on the raw text, though, because it refuses the whole list when one piece is bad. That would turn "1,x,3" from two pages into nothing. Adding ranges one by one is also a poor fit, since each addition sorts all the ranges again.

So I keep the piece parsing in a private rangeOf helper in the source file. Then I drop ranges that end below 1, clamp their start to 1, and join only the good pieces as "from-to" strings for a single fromString call. The class and the QPair include leave the header. planPrint switches to the new value, and I still need to check that every contains() call site matches QPageRanges::contains(). Tests should pin down these cases:
- a junk piece beside good ones
- "12-5" and an open "5-"
- "1-2000000000"
- pieces at zero or below
- an all-junk list, which selects no page